The view has no way to start the interactive lead tool. Picking the lead command does nothing, because the view reports that it has no such tool and never creates one. Users need to draw leads interactively, the same way they use the measure, text and create tools.

Right now CQuelmarkView::HasTool accepts only the select, pan, zoom-window, measure and text tags, plus whatever CCreateTool::IsCreateTag recognises. StartTool's switch covers the same set. A command carrying kLeadToolTag is therefore rejected before any tool starts. The fix is to include the lead tool header, accept kLeadToolTag in HasTool, and add a case in StartTool that constructs a CLeadTool with the tag, the title as a Dw_String, &m_operation and &document_. That is the same construction pattern CCreateTool uses, and it returns true in the same way. I considered folding lead into IsCreateTag, but the lead tool is probably its own class with its own behaviour, so I am keeping it separate.

Other work goes with this. The command table has to map the lead commands through MapLeadCommands, or the tag never reaches the view. The quarter-arc helper in the lead math builds a scratch Dw_Arc, and that arc should be wrapped in Dw_Record_Pause so an open undo command does not record it. A test should check that HasTool(kLeadToolTag) is true, that StartTool with that tag returns true and starts the tool, and that drawing a rounded lead leaves no stray arc in undo history.